The tool bar in our forms cannot be reached from the keyboard. F10, Alt pressed alone, and the buttons' access keys do nothing. Escape does not close a window that has no Cancel button. Keyboard-only users cannot switch mode, copy, or dismiss the main window. Every tool bar action and closing the window should work by keys alone.

Today TForm::PreviewDialogKey gives only the tab controls a first look at a key, for their page keys, and then the dialog keys take over. A tool bar never sees F10, a lone Alt, or its access keys before IsDialogMessage turns them into something else. I would rather not give each form its own key handling. Instead I will ask TToolBar at the very start of PreviewDialogKey whether it takes the key for this form's handle, and return true if it does. That keeps the logic with the tool bar, and every form gets it for free.

For Escape, the dialog manager already turns it into WM_COMMAND with IDCANCEL and no control handle. A real Cancel button would send a non-zero lParam, so I only close when lParam is 0. I also close only when the new EscapeCloses option is set, so other forms keep their behaviour. The main form turns the option on. Tests should check that Escape closes the window, that Enter off the buttons does nothing, that the access keys work, and that F10 and Tab reach the bar.